The DBF append/put round-trip test is flaky around midnight. It compares the header's last-update date to the current date taken after the writes finish. If the writes start before midnight and end after it, the two dates can differ. The old check also only looked at year and month and ignored the day byte. The test should check the full date stamp and pass whenever the run crosses midnight.

Right now the test opens the table, appends and puts records, and closes it. Then it calls std::time, converts the result with localtime_r, and compares header byte 1 to the year mod 100 and byte 2 to the month. Byte 3, the day, is never checked, so a wrong day would slip through. Adding a day check to that code would make the midnight race worse, because the stamp comes from whichever day the last write happened on. That can be earlier than the "now" taken afterwards. A fixed date can't be used, and there's probably no clock to inject, so the test has to bracket the writes.

I'll take a timestamp before the table is opened and another one after reading the file back. A small lambda will turn a time_t into the three header bytes: year mod 100, month, and day. If the stamped bytes equal the "before" day, the test passes. Otherwise they must equal the day at the end. A single midnight crossing is the only realistic gap, so those two days cover it. The milliseconds check on the stamp at offset 16 stays as it is. The builder test and the DATE() expression test have the same race and should get the same before/after pattern. The test should pin down all three date bytes, not just year and month.